When a statement inside a loop's body reports an error, the loop keeps going, so one bad line can print the same error over and over until the stop request cuts it off. The first error in a loop's body should end that loop and the rest of the line, so the user sees one report instead of a flood.

Today an error inside a body probably just ends that statement. The loop then tests its condition again and runs the body once more. With `while (1)` or a condition that never changes because the failing assignment never lands (`.i = .i + one`), the loop only stops at the stop request, printing one report per pass. A block already finishes its pass after an error: in `{ x 1; x one; x 3; }` the `x 3` still prints. I want to keep that and stop only at the loop. So the loop statements need to notice that an error happened during the body, stop iterating, and pass the error outward so the rest of the line (`x 2`) is skipped too. Fixing it per block instead would change how blocks behave elsewhere.

The error has to be caught for every way a body can fail. That means a block, a bare statement, a nested `if` whose statement divides by zero, and a syntax error such as a missing ';'. It applies to both `while` and `do … while`. The test sets `stopafter` to 200 so that looping without the fix gives many reports, and it resets `dispatched` for each case. Each case checks the exact output, including that nothing from `x 2` appears.